The case schematics label their quantities with hard-coded strings such as "Qp", "Sup", "H", "ho", "B", "D, N", "Vol", "Ck" and "L". Each case's input form, and the manual built from that form's field table, names the same quantities with its own symbols. Nothing ties the two together. If a symbol changes on the form, the drawing keeps the old one, and a reader comparing the sketch with the form or the manual sees two names for one quantity. Each drawing should use the same symbols its case's form uses, written exactly as the form writes them.

Today every drawing function (caseA through caseE, plus the shared helpers hydrograph and tank) passes literal strings to Sketch::note. The form side already describes each case's fields in a field table. The manual reads that table: it uses inputField with a symbol for its rows and resultField for the results. So the table is the one place where a case names its quantities, and the drawings are the only consumer that skips it. The cause is that the labels were written by hand, not that any single label is wrong today.

A Sketch doesn't know which case it belongs to, and the shared helpers can't tell either. So I'm making Sketch take the case letter along with its title and keep it. It then gets a lookup of a symbol by Quantity through inputField for that letter, and a way to find the height result. I could pass the letter, or the symbols themselves, into hydrograph, tank and network. But the sketch is already handed to every helper, so asking it is the smallest change. It also means the helpers can't mislabel a quantity for the wrong case.

The height is not an input. It is one of the case's results, marked with its height flag. So the lookup walks fieldsOf(letter)->results and takes the one that has height set. This is why "H" appears both in case A's head-over-the-crest note and in the depth dimension drawn by tank. Both now come from that result.

Misses need a decision. If a case's form has no such field, inputField returns null, and I fall back to "?". The drawing still renders, and the "?" makes the gap plain instead of crashing. I'll need to check that every quantity each drawing asks for really exists on that case's form. For example, GivenSurface for A, B, C and E, InflowPeak and PeakTime wherever hydrograph runs, and ConduitCount for B. fieldsOf is dereferenced without a check, so the letters passed in must be the five valid ones, which they are by construction.

Case B's circular label used to be one literal, "D, N". Now it is built from the two symbols joined by ", ". The rectangular label is the conduit width. Case E's caption about L still refers to L in its prose, and I'll leave it, since it explains rather than labels. Case A's weir length becomes WeirLength and the orifice label becomes OrificeDiameter. Case D's volume becomes GivenVolume. The new include for the field table goes at the top.

A test should walk each case and variant, collect the drawing's note texts, and check two things. First, no note is "?". Second, every labelled quantity's text equals the form's symbol for that case. That pins the drawings to the table, so a future rename shows up in both at once.